Macro records (82 bytes each) can be stored two ways today: in the editor's real work file, or through a pair of read/write hooks in the editor services, which a program installs. The menu-bar macro-save tests and the key-recording tests use those hooks as an in-memory store and inject a fake error code. So the storage they exercise is not the editor's. I want macro records to have a single store, the work file, failing with error 6 when it is not open. I want the tests to run against a real work file, including a real write failure, so they show what users actually get.

Right now sx_read_work_record and sx_write_work_record try three things in order. First the open work file (sx_read_work / sx_write_work). Then services().editor.read_work or write_work if a program has set them. Then kNoWorkFile. The editor always has its own work file open while it runs, so the hook path only matters when the work file is closed. In practice that means tests. The SxMacroSave fixture installs write_work to capture records into a std::map and return a settable `error`. The key-recording tests' WorkFile struct does the same with both hooks. These tests prove how the code behaves against a fake, and the failure case reports "Work file error (   7)", a code the real file never produces.

I'm removing the hooks from EditorServices entirely, not just ignoring them in the tests. Leaving them would keep a second storage path nobody ships, and the services comment would go on promising it. The two record functions shrink to one line each: the work file if open, else kNoWorkFile. The header comment and the services comment need to say the same. The configuration-file test's header comment also mentions "the work-file access the editor installs", so it changes wording too. I still need to grep for any other users of editor.read_work or write_work before deleting them.

For SxMacroSave, SetUp points pcstuff().SCRPATH at a per-test temp directory and SCRTYPE at ".TMP", then asserts sx_open_work() succeeds. TearDown closes the work file before the base teardown. The captured map goes away. To read records back I read through sx_read_work at n*82 into a std::array, which also means word() now takes an array. To check that nothing was written, I look at the file size of ZOLMEDIT.TMP in the temp dir. I'm assuming that is the name sx_open_work builds from SCRPATH and SCRTYPE, and it needs checking against sx_work_name. A fresh work file should be empty, so size zero means no writes. That holds only if opening doesn't preallocate or write a header, which I also need to confirm.

The key-recording WorkFile becomes an RAII class in the same pattern. Its constructor opens the work file in its own temp dir and records whether that worked. The destructor closes it. put and get go through sx_write_work and sx_read_work. Copying is deleted because the work file is global state. Tests assert opened() first. The record-out-of-numbers test reads record 32766 back from a real file, which implies a sparse write far into it. That should be fine on /tmp.

The failed-write case needs a genuine error. A FileSizeLimit of 0 makes the write exceed the file-size limit. I expect the reported code to be 27 (EFBIG), so the message becomes "SXMENU: Work file error (  27)" with the width the format already uses. The limit must be scoped so it lifts before the assertions, and the file must still be empty afterwards. I'll print the row on failure so a platform with a different errno is easy to spot.

The tests should pin down several things. A save lands in record 21 with word 1 equal to -1, 'z' as word 4, and -1 padding through word 41. Declining at the slot or name prompts writes nothing. A replacement writes record 21 with its 'z'. A disk-full write reports the real error code and leaves the slot, key and name empty.